A session object today offers no built-in way to reach the server's DBMS_OUTPUT and DBMS_APPLICATION_INFO packages. Each caller has to build and manage its own wrapper and keep it alive next to the session. The session should provide these two package wrappers directly. Each wrapper should come into being only when first asked for, then be reused for the rest of that session's life, and be cleaned up when the session goes away.

The session constructor sets up preferences and registers itself in the global session list. The destructor shuts the connection down and then clears the dependents. Nothing ties the package wrapper classes to a session. I want two accessors, DBMS_Output() and DBMS_Application_Info(), that return references. Each one builds its wrapper on first call, keeps it in a unique_ptr member and hands the same instance back on later calls. I prefer lazy creation to building both in the constructor because most sessions probably never touch these packages. It also means the wrappers are only made from a session that is already fully constructed. The header needs only forward declarations and the member pointers. This file now includes OraclePackage.h and OracleUnit.h, and the constructor calls OracleUnit::Startup(), since the wrapper types probably rely on that unit's setup. I still need to check that Startup() is safe to call more than once.

Destruction order is the tricky part. The wrappers take `this`, and they may behave like dependents or use the session as they are torn down. So I reset both explicitly in the destructor, after the disconnect attempt and before the dependents block detaches everything from the session. That way a wrapper still finds a valid session when it is destroyed. A test should check three things: repeated calls return the same object, a session that never uses the wrappers still destroys cleanly, and destroying a session after using both wrappers does not crash or leave stale references behind.